A push button that has keyboard focus gets no visible focus frame in the program, or gets one only after a key has moved the focus. The platform style decides this. Someone who clicks a button and then goes on with the keyboard cannot see which button Enter or Space will press. Focused push buttons should always show the same focus frame the program already draws for its other focusable controls. It should be dark enough to see on light panels and still visible on dark ones.

ProgramStyle already has drawFocusFrame. It draws a two-pixel outer rectangle in a dark blue, with a semi-transparent white inner line, and drawPrimitive and drawComplexControl route other controls to it. Push buttons are not covered. Their look comes entirely from QProxyStyle::drawControl, and the underlying platform style only draws a focus rectangle once focus was moved by keyboard, or never. The colour also lives in a file-local constant inside an anonymous namespace, so nothing outside this file can refer to it.

I will override drawControl. It first lets QProxyStyle paint the control as usual. Then, for CE_PushButton with State_HasFocus in the option state, it calls drawFocusFrame on the option rect inset by one pixel, so the frame sits just inside the button's edge. Drawing after the base call puts the frame on top, and every other control element stays exactly as the base style draws it. I prefer this to forcing the platform's keyboard-focus flag. That flag is honoured inconsistently, and going through it would not give the program's own frame. The colour moves to a static focusColour() on the class, so tests or other code can compare against it. The explanatory comment moves onto drawFocusFrame.

The header needs the drawControl override declaration and the focusColour accessor. A test should give a push button focus with the mouse, or programmatically, without any key press. It should then grab the button and check that pixels near its border match focusColour(). An unfocused button should show none.